The sidecar (NAME.sigmf-meta) is read and written in several places that each keep their own idea of it. The receiver writes it, wavetool's position check reads its own copy, and waveview reads it again. Key names like core:trailing_bytes are spelled by hand in messages, and the reader types live in a tool-only header. Any change to the format has to be made in each of these places, and if one is missed the tools silently disagree. The wanted outcome is one shared description of sidecar data and keys that every program uses, with wavetool's checks behaving exactly as they do today.

Today wavetool's position check includes a tool-local sidecar header. prove_positions takes a wavetool Sidecar, walks its Segment entries, and groups its Loss entries through group_losses. The trailing-bytes mismatch message hardcodes "core:trailing_bytes". The receiver's writer in its server code has its own Sidecar type under the stream namespace, and waveview has yet another reader. These are three views of one file format, and nothing ties them together.

The writer and a single strict/lenient reader are moving into a shared recording area. Data types become recording::SidecarData, recording::Segment and recording::Loss, and key names move into a keys header. So this file only needs to follow that move. It includes the shared reader and keys headers, changes the prove_positions, group_losses and segment-loop types to the recording ones, and builds the message from recording::key::trailing_bytes rather than a literal. I could keep a wavetool-side alias for the old names, but that would hide the dependency and leave two names for one thing.

The header declaring prove_positions has to forward-declare recording::SidecarData outside the wavetool namespace instead of a local Sidecar. The logic must not move: the has_trailing_bytes ? trailing_bytes : 0 comparison, segment bounds checks and ordering stay as they are. The only risk is the message text, if the key constant is not exactly "core:trailing_bytes". Existing wavetool tests on a trailing-byte mismatch should still see that exact text, and segment and loss proofs should give the same mismatches and counts as before.